When a run stops on an error partway through, the results page shows the tables read before the error. Its totals line reads just like a finished run. A user could take the partial listing as complete. The totals line should say the run is incomplete and that Continue runs it again.

TotalsOf already walks record.listed to count tables, sum sizes and work out the saved percentage, and the record carries a complete flag. That flag never reaches ResultTotals, so TotalsLine can only build the usual "N tables listed: …" sentence. A partial run after a read failure then reads like a full one. Recomputing completeness inside TotalsLine isn't an option, because it only sees the totals. So I'll copy record.complete into the totals in TotalsOf, and have TotalsLine put a prefix in front of the existing text when the run is incomplete. A complete run keeps exactly today's wording. The prefix goes at the start so the warning is read first.

ResultTotals probably needs a complete field, and it needs a look in case it defaults to false, which would mark other callers' totals as incomplete. A test should break reading partway, then check that the totals line starts with "Run incomplete". For a finished run it should check the line has no prefix.